Running a script can leave the database half-changed, or changed when it should not be. A bad statement further down is only discovered after the earlier statements have already reached the server: a NUL character, absurdly deep nesting, SET TRANSACTION, or a broken SET TERM. A "check only" run should never change anything, but it still honours COMMIT and ROLLBACK in the script. A read-only user can still move sequences.

Invalid scripts should be refused before anything is sent, with a message giving the script line and column. Server error positions that make no sense should be dropped, not mistranslated.

Today the executor walks the statements and sends each one in turn. Transaction control is recognised by a small regex helper that matches COMMIT or ROLLBACK, optionally followed by WORK. COMMIT becomes commitRetaining. ROLLBACK rolls back and starts a fresh transaction. So the first problem only surfaces when its statement is reached, and by then the earlier statements may already be committed. A NUL in the text is worse: the server reads only up to it and happily runs the prefix. A check-only run still commits whenever the script says COMMIT, which defeats the point of checking.

I want a refusal pass over every statement before the first one is sent. The reason for a refusal needs to come from a shared inspection of the statement text. I'm putting that in a StatementGuard header with InspectStatement, which reports nulAt, deepAt, the transaction-control kind, and whether the statement touches metadata or sequences. Statement::prepare will use the same header to block NUL and deep nesting at the lowest level. The executor, though, needs script coordinates, so I add a scriptPosition helper. It turns an offset inside a statement into a line and column, counting CRLF as a single break.

Refusals come in this order:
- a splitter error carried on the statement;
- NUL;
- nesting beyond kMaxStatementNesting;
- SET TRANSACTION, since a script owns its one transaction;
- for a read-only connection, metadata, setting or stepping a sequence, and EXECUTE STATEMENT, because sequences move outside any transaction;
- for a check, setting a sequence or an autonomous transaction, because no rollback undoes them.

Client commands are skipped unless the splitter flagged them. SET TERM leaves the client-command regex, since the splitter either consumes it or marks it as an error. The refusal is raised already in script coordinates, with failedIndex set.

For check mode I considered simply ignoring both COMMIT and ROLLBACK. But a script that rolls back and then continues depends on the undo actually happening. So the run marks a savepoint before starting. COMMIT becomes a no-op, and ROLLBACK rolls back to that savepoint and sets it again, all without ending the transaction the caller will finally roll back. The savepoint is created after `current` is cleared, so that statement's errors are not translated as if they came from the script.

Error translation has its own flaw. An unterminated literal makes the server report huge or negative line numbers, or lines the statement doesn't have, and the current code shifts them blindly into nonsense. The new regex accepts a sign and an optional leading " - ". A position is kept only if the line lies within the statement's lines and the column is at most one past the longer of the line's character and UTF-8 lengths. The UTF-8 length matters because the server may be counting bytes. Otherwise the whole position, separator included, is cut out and the message is kept.

Tests should check each kind of refusal: NUL, a quote or comment used as terminator, 1001 levels of nesting, and SET TRANSACTION. For each, failedStatement should be 1, the message should carry the exact line and column, and a later commit should reveal that the CREATE TABLE before it never ran. They should also confirm that a check with COMMIT and ROLLBACK leaves the database untouched, that refused sequence and autonomous statements are reported, that an unterminated literal keeps its message without a bogus position, and that only positions inside the statement are translated.